When the debug log file cannot be written, for example because the disk is full or a file-size limit is hit, Errors_DebugPrintf loses the text without a word. The failure should be reported the same way Errors_LogPrintf reports it, naming the log file. A log file that cannot be opened should still be passed over quietly.

Errors_DebugPrintf shows its text on the debug page buffer and appends it to errlog.txt. The first log write of the process deletes the old file. A text over 4096 characters ends the program after "msg block over". The header only promises those things and the returned place in the page buffer (nullptr when the display is switched off). It says nothing about what happens when the log write itself fails, so a short or failed write probably just disappears. The file layer now has FileX_CheckWrite and FileX_CloseWritten. Both report FileX_Err_CannotWrite (365, "%s の書きこみに失敗しました。" with the path). I'll route the log write through the same checks Errors_LogPrintf uses, so the two functions behave alike. I'm not adding a separate error path.

An open failure stays silent. Reporting it from inside the error-display routine could recurse or get noisy, and the behaviour has to match Errors_LogPrintf. I still need to look at how Errors_LogPrintf actually does this. I also need to check that reporting 365 from here cannot loop back into Errors_DebugPrintf. A test should force a write error and expect 365 naming the log. It should also make the log unopenable and expect no report.